The rental line conversions keep their own trimmed-text conversion for the insurance category and their own number-to-text helper for the line key. The common module probably already offers both. Drop the local copies so the CatAss and CleDetailLoc columns go through the shared definitions.

Right now the rental module defines `sansBlancs`, which trims with `basic::Trim`. That function exists only to build a local `TexteSansBlancs` from `common::Texte.charge`, and the CatAss column uses it. It also defines `cleLigne`, which formats the line key with `common::texteNombre(champ, {})` and is the save side of `CleLigne`. The liaison table, which uses `common::MontantOuVide` and `common::Montant`, suggests that common is where shared conversions belong. So I want CatAss bound to `common::TexteSansBlancs`. I also want `CleLigne` built on `common::NombreOuVide.charge` with no load side, because only the database writes that key. After that, the header no longer declares `TexteSansBlancs`, its comment no longer mentions the insurance category, and the `basic/strings.h` include goes.

I still need to confirm that `common::TexteSansBlancs` exists and trims the same way. I also need to check that `NombreOuVide.charge` gives the same text as `texteNombre(champ, {})`, especially for an empty or null key, which the "OuVide" name probably turns into blank text. Other users of `rental::TexteSansBlancs` will need a look. A test should cover trimming of CatAss on read, and the saved CleDetailLoc text for both a number and an empty value.